When the window is resized during a mission, the head-up display keeps the layout it was given when it was built. The scale, the radar's centre, rings and cross, the gauge pictures, the font and the ellipses all stay fitted to the old size. A mission whose window goes from 1920x1080 to a short 32:9, a small 16:9 or a tall portrait window, or comes back, therefore draws differently from a mission started at that size. From the first frame after a resize, the display should be identical, pixel for pixel, to one started at the new size. That should be checked by a test.

Today the Cockpit constructor computes everything that depends on size exactly once. It reads Settings::getShownMode to get hudScale's s and s2, reads currentWindowSize for W and H, and builds radarRings and the three Circles from them. The constructor also compiles the radar cross and loads the size-dependent gauge pictures and font. After that, readWindowSize only refreshes W and H each frame. Positions therefore follow the window, but sizes and the radar geometry stay at the values from construction. That is why a resized mission and a freshly started one come apart.

The fix I'm going for is a single layOut step that derives all of this from a LayoutSize made of the window's width and height plus the shown mode's width and height. The constructor calls it, and so does readWindowSize whenever sizeNow() differs from the remembered laidOut_. Patching individual fields on resize would be the obvious shortcut, but it would leave two code paths that can drift apart. With one function used for both construction and relayout, "made at one size and shown at another" becomes the same thing as "made there" by construction. Comparing the mode as well as the window matters, because a reshape changes the shown mode too. The radar cross list is allocated once and recompiled by each layout, and an allocation that fails stays at 0. One edge case is the font: tests install their own through setFont, and a relayout must not replace it with a freshly loaded one. So I keep a testFont_ that every layout honours.

The hud_scene tool needs a --resize-from WxH option. With it, the tool first draws a frame at that size, with the shown mode switched along through resizeWindow as the mission screen does on reshape. It then switches to --size and saves the next frame. It also needs a --window size for the GL window, larger than any frame, with frames read from the lower left. That way every run shares one 1920x1080 GL window and only the display's own layout can differ between runs.

The test should compare, for 1280x360, 640x360 and 480x900, a run resized from 1920x1080 against one started at that size. It should also compare a run resized back to 1920x1080 against one started there. All runs use the demo data with the menu, damage and messages panels shown, so the text and gauges are exercised. The test first asserts that each frame is non-empty and has the expected dimensions, then requires zero differing pixels and reports the differing rectangle if there are any.